The page classes behind the main window still expose their widgets under opaque designer-style names such as DBGridEh1, DBGridEh4, Edit1, quanwen, BitBtn1, RzEdit5 and RzCheckList1. Nobody reading a test or a page can tell what a given widget is without opening the form. Each widget should get a name that says what it does: the book grid, the search field, the full-text checkbox, the search button, the attach button, the editor fields and the permission lists. The behaviour must stay exactly as it is. Every test that reaches into these pages should be updated so the suites keep compiling and passing.

Right now this test file reaches straight into the page objects. It opens the book page's grid through m->bookPage()->DBGridEh4 and the book list through m->bookListPage()->DBGridEh1. The full-text search is driven by typing into page->Edit1, ticking page->quanwen and clicking page->BitBtn1. None of these names says what the widget is; you have to know the form to read the test. The pages are being given descriptive member names, so every use here has to follow, or the file stops compiling.

The mapping is mechanical. DBGridEh4 on the book page and DBGridEh1 on the list page both become bookGrid, since each is the grid of books on its own page. Edit1 becomes searchEdit, quanwen (the 全文 box) becomes contentsBox, and BitBtn1 becomes searchButton. The other test files get the same treatment. There, RzBitBtn1 becomes attachButton, the RzEdit fields become numberEdit, titleEdit and so on, and the permission page's check lists become viewList, addList, modifyList and deleteList. I could keep the old names as aliases next to the new ones, but then two names would point at one widget and the confusion would stay. A clean rename is simpler, and the compiler finds every stale use.

One thing to watch is objectName. The fingerprint helper in another test prints grid->objectName(), so what that string is after the rename needs checking in the page code. Whatever it becomes, the fingerprint only compares two snapshots of the same run against each other, so it should hold as long as it is stable. The fingerprint also reads data modules' FDQuery2/4/5 directly. In that helper they are being replaced by the pages' own list accessors, and those accessors need to exist.

In this file the checkbox click keeps its exact offset: QPoint(5, height/2). It gets wrapped over two lines only because the longer name pushes the line past the width limit. The other grid interactions stay the same: clicks on column 3 of row 0, and the QTRY_COMPARE on rowCount equal to 1.

No new test is needed, because the existing scenarios are the check. If the suites compile and the same assertions pass, the rename changed nothing else. Those assertions are the single search hit for 灯塔 while the book is open, no unexpected dialogs, and the expected row counts after each reopen. The includes of app/formshuju.h are being dropped in the other test files. This file may not need a matching cleanup, but I should check whether it includes it too.